When the data store fails, callers only get a message string. Save screens guess the cause by searching it for English phrases such as "UNIQUE constraint failed", "disk", "readonly" or "locked". That breaks whenever SQLite's wording changes, and it can match the wrong thing. Opening also goes wrong: a damaged or non-database file makes the seal check fail quietly, so the user is told the table password does not match. Errors should carry SQLite's real result codes, so that a duplicate key, a disk, read-only or busy problem, a damaged file and a foreign data folder can each be told apart. The maintenance tool should then explain why a folder did not open, without changing a byte of it.

Today `Database::open` builds a `DbError` from text only: `sqlite3_errmsg`, or a fixed fallback when there is no handle. The journal-mode pragma failure does the same with the `err` string from `sqlite3_exec`. `execute` also throws a message-only error. `checkSeal` prepares its own raw statement and returns false on a prepare failure. It also returns false if stepping ends with anything other than `SQLITE_DONE`. So a file SQLite cannot read as a database, or one that breaks mid-scan, falls into the same path as a wrong password. `open` then reports "The table password does not match this data folder". That is the misleading message, and no code reaches the caller that could correct it.

My plan is to make every throw site go through a single way of building a `DbError` from the connection, `DbError::fromConnection`, which records the primary and extended codes along with the message. `Statement` is moving to that in its constructor, `step` and `fail`. So `checkSeal` should simply use `Statement`. A corrupt or non-database file then throws a coded error from prepare or step and is no longer swallowed as "false". Only a readable file that truly lacks a valid verifier gives a seal mismatch. I also check `sqlite_master` for a `meta` table first. A well-formed SQLite file without our table should count as "not our seal", not as a "no such table" error. I prefer codes to extending the text matching: callers such as the save-error handler can then ask `isUniqueViolation`, `isDiskError`, `isReadOnly` or `isBusy` without depending on SQLite's wording.

There are some ordering details. In `open`, the error has to be captured before `sqlite3_close(h)`, because the handle is gone afterwards. `h` can also be null, so `fromConnection` must cope with a null handle; that still needs a look. For the pragma failure I free `err` and take the error from the connection, which probably holds the same failure. In `execute` I keep the `sqlite3_exec` message, since it is the most specific text. For the codes, though, I read `sqlite3_extended_errcode` and trust it only when its low byte equals `rc & 0xff`; otherwise I fall back to `rc`. The connection's last error can be stale, and a mismatched extended code would misclassify the failure. `Statement::fail` does the same comparison for bind errors.

Other code needs to follow. The save-screen handler switches from string tests to the code predicates. The maintenance tool should stop showing the raw message, diagnose the folder itself, and word each problem for the user. `checkSeal` no longer catches anything, so its exceptions go through the existing catch-all in `open`, which closes the handle.

A test should run one sound data file through several kinds of damage: truncated to zero, cut to half, a garbled header, a file created with another password, and no file at all. For each, it should check that the database stays closed, that exactly one message names the right cause, and that the file's bytes are unchanged afterwards.